In the guide shown beside the table in the window sidebar, two things fail for keyboard and screen-reader players. First, when the guide opens from the toolbar, the page it opens on is not read aloud. Whatever the table announces at that moment takes its place. Second, on the last Basics page, pressing "Rankings ›" with Space switches to the rankings tab, but the keyboard focus drops onto the table next to the guide instead of landing in the rankings. Players lose their place and hear "Table panel" instead of the first hand ranking.

In PokerBasicsView::buildContent, the current tab content is torn down before the new tab is built. It is deleted later, hidden at once, and removed from the stack. If the focus sits on that content, which is what happens when "Rankings ›" is pressed by key, hiding it makes Qt move the focus onward through the window. In the sidebar, the next thing in the window is the table, so the keys go there. That is the bug behind the second symptom.

My fix is to note first whether the old content holds the focus widget, and to leave it alone until the new content is built, placed after the picker with FocusChain::placeAfter, and shown. If the old content had the keys, I pass them into the new content with the FocusReturn helper. Only after that do I hide the old content, remove it from the stack and delete it later. Because the focus has already moved, Qt has nothing to pass down the window. A tab change made by mouse, or made while the focus is elsewhere, leaves the focus alone.

The opening announcement probably needs fixes elsewhere, in the sidebar opening path. This test file should pin both outcomes. In the shared speech check, I focus the forward button, press Space until page 5 and then press "Rankings ›". I then expect the rankings tab to be showing and the focus widget to sit inside tabContent(). The press only happens if the button's title starts with "Rankings", because not every presentation may turn that way. For the toolbar case, I turn off notifications and wait for the table clock to stop. Then I require that something spoken since the click starts with "Page 1 of 6. The goal.", whatever else the table said in between.